Today ROBO.ini is looked at again at most once a second. An edit made between two of a person's matches that fall within that second can be missed. A simulated run still re-reads the file every second for no benefit. A person's match should always see the current file. A simulation should read it once, at its start.

At present CurrentRoboIni keeps the last IniFile::Cached result in roboIniSeen_. It refreshes it only when the value is null, when at least 1000 ms of NowMs have passed since roboIniSeenMs_, or when the clock has gone backwards. That time window is a compromise that suits neither caller. Two of a person's matches started less than a second apart share a stale file. A simulation runs thousands of matches a second and has no reason to look at the file at all after it starts.

The scorer already knows which case it is in through simulation_. So the rule becomes: refresh whenever this is not a simulation, or when nothing is held yet. This removes the clock and the roboIniSeenMs_ member entirely. IniFile::Cached probably keeps a person's re-reads cheap. One edge case remains. SetSimulation must reset roboIniSeen_ to null, so that a new simulated run reads the file at its own start instead of reusing whatever an earlier match left behind. A test should check three things: a person's consecutive matches see an edit, a simulation holds one file across its matches, and toggling simulation forces a fresh read.